The test host form cannot exercise keyboard focus moving between controls. A form holds only boxes. There is nothing else to tab to, and pressing Tab does no dialog navigation, so it reaches the focused box as an ordinary key and character. Nor can a form mimic a page in a browser, where the controls sit inside the browser's own child window and not directly in the form. I want scripts to be able to place plain buttons next to boxes, focus either one by name, and see Tab and Shift+Tab move the focus in the order the controls were added. A consumed Tab should produce no character. I also want a way to create a browser-hosted form, so that box behaviour depending on the container window can be tested.

Today `Form` creates a single top-level "VlTextForm" window, and each box created by `AddBox` is parented under it. `BoxSite::ContainerWindow` returns `form_.Handle()`. No keyboard hook is installed, so every key the window system dispatches goes straight to the focused window. `OwnerName` knows only "form" and the boxes, and `FocusedName` can only report a box. With a single kind of control and no navigation, a test has no way of checking what a box does when it loses focus to a sibling through Tab. It also has no way of checking how its own keyboard filter competes with the container's dialog handling.

I mean to add a container window that is separate from the form handle. It is the form itself by default. With the new `browserHosted` constructor flag, it is a child of class "Internet Explorer_Server" owned by a `BrowserPane` member. Boxes will then reach it through `ContainerWindow()` and buttons will be parented to it. I keep it separate from `Handle()` because some control code probably checks the container's class or walks parents. Faking the form's own class would still leave the boxes directly in the form rather than inside a browser child window, and `OwnerName`'s "form" case compares the handle, not the class.

For navigation I record one tab order over boxes and buttons, as entries of name, hwnd and an optional box pointer, in the order they are added. The order must come from that one list. Deriving it from `boxes_` and a separate button list would lose the interleaving. I install a pre-translate hook on `system_` and clear it in the destructor before the boxes and buttons go away, because otherwise the hook could run against dead objects. The hook ignores everything that is not a key message. For key messages, it first lets the box whose window is the target, or an ancestor of the target, run `PreTranslateKeyboard`. A control that wants Tab for itself can then claim it. After that, only a WM_KEYDOWN of VK_TAB is handled. It reads the Shift state through `GetKeyState`, finds the current index from `FocusedName`, and steps forward or backward with wraparound. It skips entries that are disabled at the box level, hidden, or window-disabled. When nothing is focused, it starts from the first entry, or from the last when going back. Tab is consumed even when there are no tab stops at all, as a dialog would consume it.

One catch is that the window system today still synthesises the WM_CHAR after a consumed keydown. Under IsDialogMessage semantics a consumed Tab yields no character. So `DispatchMessage` has to report whether it delivered the message, and the character should only follow when it did. The existing window-system test that expected WM_CHAR after a consumed key has to change to expect only WM_KEYUP.

Other work follows from this. `AddButton` and `AddBox` share a new `NextRect` for default placement. `OwnerName` resolves button windows by name before it looks at boxes. `FocusButton` and `ButtonWindow` look buttons up in the tab order. `buttons_` is cleared in the destructor after `boxes_`. On the Lua side, `Form` takes a `browser` option, and focus accepts a name, whether of a box or a button. `PumpMessages` gives scripts a message loop to drive queued input.

Tests should pin down several things. Tab and Shift+Tab cycle through boxes and buttons in insertion order and wrap at the ends. Disabled or hidden stops are skipped. A box whose filter consumes Tab keeps the focus. A navigated Tab sends no WM_CHAR to anyone. And on a browser-hosted form, the boxes and buttons are children of the "Internet Explorer_Server" window.